The worker tests are wordier than they need to be. Each check of a worker's or a worker list's status XML repeats the same steps: build an accumulator, write into it, pull the text out. The shared globals and their reset take more lines than they deserve. Two tests also assert exact log sentences on top of checks that already cover the behaviour, so a harmless change in log wording would break them. I want the file tightened so the intent of each test is easy to read, with the same behaviour still pinned down. This matches the clean-up going on in the neighbouring test files.

Today, whenever a test wants the XML for something, it declares an XMLAccumulator, calls WriteXML on the worker or the list, declares a string, and calls GetXML(&text, -1). That happens in StartWaitAndStatus and in MaintenanceAndShutdownWait, and the comparison only comes after four lines of setup. In StartWaitAndStatus the setup is even split around the w.SetCreated(1234) call, so it is easy to misread which state gets written. The globals g_seenParameters and g_reply sit on separate lines even though both are filled by the worker before g_ended is set. Reset() is a six-line body that just puts four atomics back to their starting values.

I'll add a small file-local helper that takes a callable receiving an XMLAccumulator*, runs it, and returns the text from GetXML(&text, -1). I prefer a callable over overloads for Worker and WorkerList because the callers differ only in which WriteXML they call, and a lambda keeps that visible at the call site. In StartWaitAndStatus the expected string can then go straight into EXPECT_EQ. In MaintenanceAndShutdownWait I still keep the result in a local, because two find checks use it. The -1 argument stays exactly as it is, so the rendered text does not change and the expected string stays byte-for-byte the same.

I'll merge the two string globals into one declaration and keep the comment that they are written before g_ended, since that ordering is why reading them after g_ended is fine. Reset() becomes a single line using the comma operator. All four are plain atomic stores, so doing them in sequence behaves the same.

I'll drop two log assertions. In the refused-after-exit-request case, the meaningful facts are that postToParent returns 0 and that the page receives no request within 100 ms. Both are still checked, so the "cancelled due to pending exit request" log line adds only wording. Likewise, in IdleShutdownAndStatus, the shutdown wait is already covered by the elapsed-time bound, g_ended, and page.IsIdle(), so the "Waiting for worker function to finish now completed" line is redundant. The discard message in MaintenanceAndShutdownWait stays, because there the log is the clearest sign of which record was discarded, next to the count returned by Maintenance(). I'll check that Logged is still used somewhere in the file afterwards, so nothing becomes an unused helper.

No production code changes, so what the tests need to pin down stays the same. The full helper XML has the created attribute, desc, parameters, cookie-id, and the three zero flags. The list XML must leave out the never-started record and keep the held one. The post result must be 0 with nothing sent. Shutdown must finish quickly with the worker ended and the page idle. The neighbouring test files are getting the same kind of folding, such as loops over expected log lines and merged tests, so this file should read the same way. The ScriptedServer used here no longer offers Bound(), so I'll make sure nothing in this file calls it.